When the progress HUD shows a long error, such as a server's long explanation, a run of sentences or a URL with no spaces, it is not kept within the window. On a small 320×568 window the message should stay inside the window and inside the HUD. It should wrap onto lines that fit. When there is too much text, it should show the beginning of the message and end in "…". A short message, or one long unbroken word that fits once wrapped, should show whole. ProgressHud::text() should still return the full message, so code that reads it keeps working.

ProgressHud::showError puts the message into the HUD's text label. From the reports, the HUD probably grows with its text and has no limit tied to the window. A long message can then push the HUD, or the label inside it, past the window's edges. Neither the HUD's size nor the label's text is bounded by the space that is actually available.

I want to keep two things apart. ProgressHud::text() keeps the message exactly as given. Only the drawing is limited. For the drawn text, I'd rather not rely on QLabel's own word wrap. It doesn't break a single long word such as a URL, and it gives me no simple way to cut the text with "…" at a height. So I'll use the label font's metrics to lay the text out into lines no wider than the label. I'll join those lines with explicit newlines. Once the lines would exceed the height the window allows, I'll stop and end the last line with "…". The label's text then holds exactly what is drawn, line by line, and a test can measure each line.

The edge cases the test needs are these:
- A short Chinese message shows whole.
- A long Chinese message with no spaces repeats many times and has to be broken between characters, then cut.
- A URL followed by 300 letters is one word. It must be split across lines rather than overflow, and it should still fit uncut.
- Long Latin text with spaces breaks at the spaces and is cut.
Whitespace at a break may be dropped. So the test compares texts with all whitespace stripped. When the text is whole, the stripped shown text equals the stripped original. When it is cut, the shown text is a prefix of the original plus "…".

The test resizes the window to 320×568 and shows each row with showError. It checks that text() is unchanged, that the HUD's geometry lies inside the window, and that the label is visible and inside the HUD. It also checks that every line's horizontal advance is no wider than the label. A word-wrapped, centred boundingRect of the whole label text must fit the label's width and height. Finally, the text ends in "…" exactly when the row expects a cut. The test finds the label by the object name "progressHudText", so the label needs that name. I still need to check where the HUD computes its size, so that the limits follow the window when it resizes.